The error log header reads free System, GDI and User resource percentages straight from the live system. Every other machine detail comes from a facts snapshot. Because of this, log output cannot be reproduced in tests. All header machine data should come from the snapshot so tests can fix it.

Right now compose_head takes a MachineFacts for the CPU, memory, Windows version and task captions. The three resource lines are different: they call kit::GETFREESYSTEMRESOURCES(0), (1) and (2) directly. That makes the header depend on whatever the host reports at the moment, so a golden-text test of the log cannot pin those lines. The fix that follows the existing pattern is to give MachineFacts three int percentage fields. real_machine_facts fills them from the same calls, and compose_head prints them from the struct. I prefer this to stubbing or injecting the kit call, because the struct is already the seam for every other fact.

Once the log code no longer calls kit, it and the header holding MachineFacts may not need kit/sysinfo.hpp. The Windows side needs the split program, machine and disk headers for its calls. The test fixture's fixed_machine should set all three to a fixed value such as 90, and the expected header text should show those percentages.